The bad-block check scans only the partitions that fit in its fixed table. On a board whose partition list has more partitions than that, the rest are never asked about: the check prints an error that they were left out, and the final "Total bad block" figure leaves out whatever bad blocks they hold. The total can therefore look healthier than the flash really is. Every partition should be scanned and counted in the total, even when its bad-block addresses cannot all be listed, and the report should say how many extra partitions there were and how many bad blocks they held.

Today vd_badblock_check reads kProcMtd line by line and passes each line to mtd_table_add. That function fills g_table up to kMtdMaxParts. Past that it only bumps left_out and returns. After the file is closed the check reports left_out with ERR_PRINT and then walks g_table.parts alone, issuing MEMGETBADBLOCK for each erase block. So partitions past the room are never opened, and their bad blocks never reach the total. The cause is simply that the scan is driven by the table, and the table has a fixed size.

I don't want to make the table bigger. Its size and kMtdMaxBad bound how much is stored, and any fixed limit can be passed again. I also don't want mtd_table_add doing the scanning while it parses. It is a pure parser, and the fuzzer and the unit test call it with no device behind it. Instead, once the table's partitions are scanned, I'll keep the file open, rewind it, and read it again. Each line goes through mtd_parse_line, and I skip the first kMtdMaxParts partitions that parse, since those are already in the table. Each one after that gets the same scan into a local MtdPart, and only its bad count is added up. Memory stays fixed, and the overflow partitions still count. The report then gives the number of extra partitions and their bad blocks, and that figure goes into the total. The old "left out" error no longer fits and goes away. The field becomes unlisted, since those partitions are now scanned, just not listed. The header comment, the fuzzer's invariant and the overflow test all need that rename.

To keep this from being written twice, the per-partition walk moves into its own function that takes an MtdPart. That function keeps the erase-size-0 guard, the open failure message, the 64-bit loff_t offset and the rule of still counting blocks past kMtdMaxBad. The overlong-line handling moves into a read_line helper, because both passes must drop the rest of a long line the same way. Otherwise the second pass could count a fragment as a partition and drift from the first. The error lines the scan prints come from inside a helper now. ERR_PRINT probably tags them with the calling function's name, so I'll build the prefix by hand with err_print_prefix and the name "vd_badblock_check", so the log reads as it did.

There are some edge cases. The skip in the second pass has to match exactly what mtd_table_add admitted. I need to check that mtd_table_add rejects lines only where mtd_parse_line fails, so that lines it counts in bad_lines are skipped by both passes. The /proc/mtd header line should fail to parse on both passes. Starts in the second pass are summed over every parsed partition, including the listed ones, so the stored addresses would agree if they were kept. They are not printed for unlisted partitions, though. The second pass doesn't count bad lines again, so "lines not understood" is reported only once. The rescan runs only when unlisted is above zero, so an ordinary board reads the file just once. The fclose now comes after it.

A partition whose erase size is 0, or whose device fails to open, in the unlisted set reports its error and adds nothing, just as a listed one would. An ioctl failure still stops that partition's walk early, and the blocks counted before it still count.

For tests, the renamed overflow test should still show unlisted at 2 with count at kMtdMaxParts. The fuzzer's bound, count plus unlisted plus bad_lines no more than lines, should still hold. Worth pinning down are that read_line consumes an overlong line as a single line, and that parsing a list with more than kMtdMaxParts partitions and skipping kMtdMaxParts parsed entries leaves exactly unlisted partitions. A device-level check of the total needs real MTD nodes, so that part probably stays a manual check.